If Quillora crashes, or the machine goes down, any text in open documents that was never saved is gone. The editor should keep recoverable copies of unsaved work. At the next start it should offer to bring those documents back, with their paths and line-ending and encoding settings intact, so a crash no longer costs the user their edits.

Right now the main window builds its toolbars and counts documents in the constructor. Then startUp opens the requested paths, shows the window maximized and cascades the MDI children. At no point is unsaved text written anywhere except on an explicit save, so a crash loses it. I'm putting the journaling in a separate RecoveryJournal object that the frame owns. It encodes each entry with its owner's pid and start time, its path, format, encoding and a checksum. That keeps the frame itself thin. The frame only needs a pointer member, a forward declaration in its header, and creation at the end of the constructor, once everything it inspects exists.

Ordering in startUp matters. offerRecovery runs after the command-line paths are opened and the window is shown, so any prompt appears over a visible frame. Only after that does start begin journaling, so stale journals aren't overwritten before the user decides. A journal whose owner is still running must not be offered. That means comparing the recorded start time, not just the pid, to avoid a pid that has been reused. Journals also need discarding when a document is written, so SaveDocument now emits a saved signal on the window. Tests should cover an encode/decode round trip, a truncated or mismatched checksum being rejected, and a reused pid being treated as a dead owner.